The command-line parser sets the display mode choice with bare numbers: 17 for `--fullscreen res`, 18 for `--fullscreen depth`, and 32 for `--windowed`. Nothing ties these numbers to what the display actually expects. The parser should use the same named values as the display code so the two cannot drift apart.

Today ParseOptions writes the magic numbers 17, 18 and 32 straight into o.display_mode_choice. The same values are also hard-coded in the setup dialog, the launch defaults and main's fallback. The display header already defines kResolutionFirst, and a test refers to display::kResolutionFirst, so named constants for all three choices are available there. I'm tidying the other places as well: the dialog's three globals become one setup struct, and main falls back to display::kWindowed. The parser should follow the same pattern.

So I'll include display/mode_search.h here and replace each literal with the matching constant. Zero stays the value meaning "no display option given", because main uses it to decide whether to show the dialog. Zero must therefore stay outside the named choices. The error paths keep their current behaviour: a value other than res or depth, and --windowed together with --fullscreen.

Parser tests should check that res, depth and --windowed produce the display constants, not literal numbers.